The loading sequence names every routine it runs through one big enumeration, a name-lookup switch, and a single virtual entry point that each implementation must dispatch by hand. Adding or renaming a routine means touching several places that can drift apart. Nothing forces an implementation to handle a load or save that can really fail, so a forgotten case just looks like success. I want each routine to be its own overridable operation on the services interface, with the fallible loads and saves required. Test recorders should only supply what they record. Sequence order and failure behaviour must not change.

Today `Caricamento` talks to `ServiziCaricamento` through one pure virtual, `Esegui(Servizio)`. The `Servizio` enum lists every routine of both phases. `Nome_Servizio` turns each value into its string through a long switch, and `Caricamento::Esegui` wraps the call and copies `Errore()` on failure. The phases then chain calls with `||` or loop over brace lists of enum values. Every implementation, the real window services and the test recorder alike, has to dispatch on the enum itself. The recorder also depends on `Nome_Servizio` to log what ran.

The real weakness is that a single entry point can't tell routines apart in the type system. A routine an implementation forgets falls into whatever its dispatch does by default. For a load or save that can fail, quietly answering true reports a success that never happened. Adding a routine also means editing the enum, the name switch and every dispatcher in step.

So I'll turn each enum value into its own virtual member of `ServiziCaricamento`, under the same name. The ones that can genuinely fail stay pure: `Carica_Storico_Da_Server`, `Carica_Storico_Offline`, the four `Salva_Storico_*`, `Carica_Parametri`, `Carica_Indicatori`, `Carica_Linee`, `Carica_Testi` and `Carica_Distanze`. The rest default to returning true. Forgetting a fallible one then fails to compile, and a recorder overrides only what it wants to see. Keeping the enum and adding defaults isn't possible with one entry point. A table of callables would lose the compile-time requirement. With the enum gone, `Nome_Servizio` has no reason to exist. The test names routines by string through a small macro that stringifies each override's name.

In the sequence, `Esegui` will take an initializer list of member-function pointers (a `Routine` type) and call them in order through `m_servizi.*r`. It stops at the first false, stores `m_servizi.Errore()`, and returns false. That matches the old `||` short-circuit and the old `for … if (!Esegui(s)) return Fallisci()` loops, so grouped steps collapse into one call per group with the same order and the same stop point. A local alias `S = ServiziCaricamento` keeps the lists readable. The four saves after the online merge still ignore their result on purpose, since the writer reports a failed local copy and keeps the old file. They become a plain loop that calls each pointer and discards the answer, rather than going through `Esegui`. An empty list would return true, but no call site passes one.

Outside the sequence, `ServiziFinestra` needs its big `Esegui` switch split into one override per routine. It must keep the existing error handling, for example setting `m_errore` when there is no session before loading from the server. The test recorder swaps `std::set<Servizio>` for a `QSet<QString>` of failing names and drops the `<set>` include. The header gains `<initializer_list>`. Anything else that implemented `Esegui(Servizio)` or called `Nome_Servizio` still needs a look.

For tests, the data-driven failure case should take the routine name as a string. It should cover failures inside the grouped calls, not only single ones. Colours in the first phase's group, texts in the drawing group and the timers in the layout group are good picks. The test should check that the phase aborts with the recorded error and that nothing after the failing routine is called. It should also still check that a failing save after the merge does not abort the session, and that the order of recorded calls is unchanged.